In the condition editor, when the tree is tall enough to scroll, rolling the mouse wheel over a row's drop-down or spin box changes that row's condition instead of scrolling. Users browsing a long tree silently alter conditions. The wheel should scroll the tree unless the user is working with that control.

Today the window handles the wheel in its own wheelEvent. A QComboBox or QAbstractSpinBox under the cursor gets the wheel event first, though, and uses it to step its value, so the event never reaches the window. I want wheel events that land on such a control to go to m_scrollBar instead, but only when that scroll bar is visible, the control is inside this window, and the control has no focus. A focused control is one the user is actually editing, so its wheel behaviour should stay as it is. A per-widget override would mean touching every row type. An application-wide event filter installed in the constructor catches all of them in one place. Anything that is not a wheel event, or arrives while the tree does not scroll, passes through to QDialog::eventFilter.

The test builds a tall tree in the existing fixture and picks a deep row's whatSelector. It sets index 2, then sends a wheel-up event directly to that combo. It checks that the index is unchanged and the scroll bar value has dropped.